Choosing a conversion in Recording Options whose program is not installed runs nothing and puts the tape size back, but it also throws away CD information the user has just typed. The artist name reverts and Save is greyed out, so exiting no longer warns that the edit will be lost. Unsaved edits should survive this, stay shown, and still count as unsaved.

The test for a conversion with no program currently fakes the unsaved state by enabling `SaveIni` directly. It then expects `SaveIni` to be disabled again afterwards. That expectation describes the bug: something in the refused-conversion path probably resyncs the disc data and clears the unsaved state, which silently drops whatever the user typed. Forcing the button's enabled state also hides the problem, because nothing real is being edited. A reset of the flag looks like correct behaviour rather than data loss.

So I will make a genuine edit instead, setting `ArtistNameEB` to "The Testers" through the edit control, which needs the Edit.h include. After the dialog is dismissed, the test should pin down several things. The tape size is back at "90 minutes", the Side 1 list is unchanged, `Sizes.Tag()` is 0, and nothing is pending. On top of that, `SaveIni` is still enabled and the artist text still reads "The Testers".

The production code that discards the edit still needs a look. Whatever reload the refused conversion triggers must leave unsaved CD information alone, and probably the real conversion batches should too. Other tests that toggle `SaveIni` by hand, such as the exit and drive-change ones, should likewise move to real edits, so they keep meaning something once the flag follows the data.